Several test files each carry their own copy of the small helpers that build DXF text: a group-code line writer, a full-precision number formatter, and a 3D point writer. The copies have already drifted in how they are written. The tests should share one definition so that fixtures are built the same way everywhere and a fix only has to be made once.

Right now this test file defines `g`, `num` and `point` in its anonymous namespace. `g` writes the code and the value on separate lines through an ostringstream. `num` prints a double with precision 17. `point` emits x, y and a literal "0.0" z at code, code+10 and code+20. Another test file has the same trio, except its `g` concatenates with `std::to_string`. The output is the same, but the copies are clearly drifting apart.

I'll move these into a shared test header, dxf_text.h, include it in both files, and delete the local copies. The shared versions need the same names and signatures in `wcraft::test`, so callers like `vertex_list` compile unchanged. If the header puts them in a nested anonymous namespace, every includer gets its own internal copy and there are no ODR clashes; otherwise they should be `inline`. Other test files probably have copies too and still need a look. Each test's expected DXF text should stay byte-identical, and the existing extraction tests passing unchanged is what will confirm that.